While a recording file keeps failing, the recorder reports a state change for every row it writes, and each report refreshes the whole main window. That is a lot of needless work during a failure. Worse, a device's name cell stays marked as failing even after recording recovers, and the main device can lose its row colour. The name cell should instead follow the recording state (icon, failure colour, normal colour) cheaply and promptly.

Right now `zorRecorder::onRecStateChange` is wired to `MainWindow::updUI`, which probably redoes far more than one cell. The recorder fires it on every row while a file fails, so a failing recorder turns into a stream of full UI updates. `fillDevRecording` has its own faults. It only ever sets the background to `recordingFailColor` and never resets it, so a recovered device stays red until something rebuilds the table. That branch also ignores the main device's `mainRowColor`. The icon is built from the resource path every time the row is filled. I'll cache it in a `recordIcon` member, since these rows are filled again and again.

Rather than adding another throttle in MainWindow, I'll route the signal to the live view's new `recordingChanged(index)`. It collects indices in a `dirtyRecordings` set and asks the existing `zorReplotThrottle`. A burst of reports then collapses into one `refreshDirty` pass, and that pass refills only the affected name cells. Rows whose `rowOf` is not positive are skipped, the same check already used for `dirtyDevs`. That covers a device that has disappeared before the refresh. `rebuild` must clear the set too, like the other dirty sets. The background is now always written: fail colour when failing, otherwise `mainRowColor` for `m_mainDev`, otherwise an empty brush. A test should cover three things. The red clears once `isFailing` goes false. The main device gets its row colour back. Repeated reports within one throttle period lead to a single refill.